The menu bar strip relayouts, repaints and announces itself as changed on every metrics tick, even when the text it draws is unchanged. This costs work every tick and can cause needless resizing and X server traffic. It should redraw, resize and update its accessible name only when what it shows actually differs.

Today MenuBarStripView::setInputs returns early only when the whole Inputs value is equal. Readings move on every tick, so that check almost never holds. Each tick then resets the accessible name and calls updateGeometry, update and contentChanged, even when tiles(inputs_) and the compact preference produce the same picture. What gets drawn depends only on the tiles and the spacing. So I'll keep the last drawn tiles, the last compact flag and the last accessibility summary as members. I'll compare against those and skip the relayout, repaint and signal when they match. The accessible name is handled separately: it is set only when the summary string differs, and that check runs whether or not the tiles changed.

The plain constructor has to seed all three members from the default inputs. Otherwise the first real update would compare against empty state. The coordinator constructor delegates to it, so it is covered too. This relies on Tile having equality, which still needs a check. The status item's docking path probably benefits as well, since it reacts to the strip's size. A test should show that a tick which changes values but not tiles emits no contentChanged. A change in tiles, compact mode or summary text should still update.